When I switch to the allied, target or ground-site outside view, the camera is meant to be aimed at its subject, and the head azimuth and elevation should then match the step the camera was snapped to. For the allied, target and ground-site branches of view selection this is not dependable, while the radar-lock retarget message does it correctly. I want every way of aiming the outside camera at a subject to leave the head angles, and everything derived from them, consistent with the snapped camera step. The three near-identical "nearest slot" searches in this code should also stop drifting apart.

Today `snap_to_subject` calls `vo_snap_view_to_subject` with the ownship and subject positions. It throws away its local `az` and `el`, so the snapped result probably lands in `view_steps`. Each caller then sets the head angles itself. In `vo_view_message` (code 130) the follow-up reads `view_steps.az_rad` and `view_steps.el_rad`. The allied, target and ground-site branches of `select_view` read `st.az_rad` and `st.el_rad` instead. `take_steps` has the same pair of `set_azim`/`set_elev` calls on `view_steps`. So one fact, "the head follows the outside camera", is written out five times, and not all copies read the same source.

I still need to confirm what `st` refers to at those points. Whether it is a stale copy or a different record, the branches go around the value the snap is expected to have just produced. Reading `view_steps` everywhere is the one choice that agrees with the message-130 path and with `take_steps`. I will pull the two calls into `take_camera_angles`. `take_steps` will end with it, and `aim_at_subject` will be a snap followed by it. All four subject-aiming sites then call `aim_at_subject`, so no caller can pair a snap with the wrong angle source again. Patching only the `st` references in place would fix today's symptom but leave five copies to drift.

The second issue is the nearest-slot search. The allied branch, the ground-site branch and `nearest_track` each carry their own loop over some index range. Each loop maps an index to a slot, skips slots that fail `slot_ok`, and keeps the smallest `horizontal_sq`. I will write one template, `nearest_slot(first, count, slot_at)`, that takes the index range and a callable mapping an index to a slot. A template with a lambda fits better than a function pointer, because the allied branch needs to capture `b` and check `ownship_side()`. It folds that side filter into its lambda by returning -1 for a slot on another side, and `slot_ok(-1)` rejects it in the shared loop. I should check that `slot_ok` really refuses negative slots. If it does not, the allied filter breaks.

The edge cases must keep their current behaviour. The allied search starts at index 1 and the others at 0. On a tie the strict `<` keeps the first candidate found. The ground-site branch still bails on `best <= 0`, not `< 0`, because slot 0 is the ownship, and that check stays in the caller. `nearest_track` keeps its early return for a non-positive count or a null `tracks`, and keeps its clamp to `os_radar_tracks` before the search. The lambda there captures only the pointer. An empty range returns -1, as each loop did before.

Nothing outside these branches needs to change for the angle fix. The zoom calls after each aim stay where they are, and `refuse()` on no allied candidate is untouched. The test fixture probably exposes `AZIM`, `ELEV` and `view_steps`, since the existing view tests already read `view_steps.el_index`.

The test should walk the allied, ground-site, target and locked-target selections. After each one it should assert that `AZIM` and `ELEV` equal `view_steps.az_rad` and `el_rad` in degrees. It should also check `view_steps.el_cos` against the cosine of `ELEV`, to pin down that the derived state follows too. A couple of concrete checks make sure the snap really moved the camera. The allied subject sits behind the ownship, so its azimuth should be near 180 degrees. A ground site or locked target should keep elevation above 15 degrees, next to the existing `el_index >= 7` checks. The existing subject-choice assertions cover the refactored search, with the nearest friend at 5 and the nearest site at 41.